The headless runner's command-line handling is longer and more indirect than it needs to be. Number parsing goes through a string-view helper, hold specs are split by hand with find and substr, the key table sits at file scope, every flag branch ends in its own continue, and PNG writing lives in a separate function called from one place. I want this file shorter and easier to read while accepting the same command lines as today: `--frames N`, `--expect HEX`, `--shot NAME`, and repeated `--hold KEY:FROM-TO`. The usage text and the end-of-run behaviour should stay as they are.

Today `number` takes a `std::string_view` and uses `std::from_chars`. It succeeds only if the conversion raises no error and uses up the whole view. `parse_hold` looks for the colon and the dash, checks their order, and matches the text before the colon against the file-scope `k_keys` table. It then parses the two numbers from substrings and requires `from < to`. `parse` walks flag/value pairs and ends each accepted branch with `continue`, with a shared `return false` at the bottom. `write_png` encodes the page and writes it out, and only the end-of-run function uses it.

Every value comes from `argv`, so each one is already a NUL-terminated `const char*`. That lets the C library do this work. For `number` I use `std::strtoul` and require `*end == '\0'`. `strtoul` skips leading whitespace and accepts a sign, and the old `from_chars` refused both. To keep that strictness I also require the first character to pass `std::isxdigit`. In base 10 a leading a–f passes that test, but `strtoul` then consumes nothing, so `end` stays at the start and the whole-string check rejects it. `<charconv>` can then give way to `<cctype>`.

For a hold, one `sscanf` with `"%7[a-z]:%u-%u%c"` covers the key name, the colon, the two numbers and the dash. I require exactly 3 conversions. If anything trails the second number, `%c` matches it and the count becomes 4, so the spec is rejected. That keeps the old rule that the whole value must parse. Seven characters is enough for the longest name, "return". A longer run of letters leaves something other than ':' next, so the match fails. The key table is used only here, so I move it into the function as a local array of pairs. Whether a name was found now shows as `hold.key != 0`. That depends on a default-constructed `Hold` having key 0, which I still need to confirm in the struct. I also need to check that `%u` matches the type of `from` and `to`. The `from < to` rule stays.

In `parse`, `value` becomes `const char*`. The branches become one if/else-if chain ending in `else return false`. `--frames` keeps its own `continue` and drops the inline `> 0` test, because the final return already requires `g_run.frames > 0`. One difference: a `--frames 0` is now overwritten by a later valid `--frames` instead of failing at once. `--shot` still records nothing when `LSR_SCREENSHOTS` is unset. The path is built by appending `value` directly.

`write_png` goes away. Its body moves into the end-of-run block under `if (!g_run.png.empty())`. The failure condition there is still an empty encoding or a stream that is not good, with the same "cannot write" message and status 1. The usage string fits on one line, with the same text.

A test should try these command lines: leading whitespace or a sign in `--frames` and `--expect`, a non-hex `--expect`, and each of the eight key names. It should also cover an unknown or upper-case key, `from >= to`, trailing characters after the hold, a missing colon or dash, and an odd argument count. It should check that `--shot` without the environment variable is accepted and writes nothing.